Every VM test program repeats the same loop: plug in each emulated IO-Warrior in turn (the 24 and the 56), print its banner, bail out with 1 if it does not come up, and sum the failures. The copies can drift apart, so the loop should live in one place next to the rig, with the output unchanged.

Right now each VM test main walks kVmProducts, builds a VmRig per product, and prints "== emulated IO-Warrior %04X". If Ready() is false it prints "the emulated adapter did not come up" and returns 1. Otherwise it adds the QTest::qExec results. The CLI table test and the driver test both carry this same block, and only their middle differs. So I'll put a function template in the rig header that takes the per-adapter cases as a callable on VmRig& and returns the sum. It has to be a template or inline to sit in a header. A callable fits better than a virtual hook, because the callers build QObjects on the stack for each rig and capture argc/argv.

The header needs <cstdio> for printf. The early return has to stay the same: if the first adapter fails to come up, it returns 1 and the second one is never tried. Both mains collapse into a lambda returning the qExec count. A check should confirm that both products still run and that the exit status equals the summed failures.